Loading an index file can report the load as whole even though saving it would not give the file back. Three cases cause this. A second line for a move number that the entry already holds silently replaces the first. A region line that is not four plain numbers is read leniently but written differently. A move line with a field the writer normalises ("MK1", a needlessly quoted label, leading zeros) is read and later rewritten. Such a file should load as incomplete, so that no save overwrites it. Of two lines with one number, the first should be kept.

Today `LoadEntryLines` decides `whole` loosely, and it gets several cases wrong. For the region line, it tries `ReadPlainRect` and otherwise falls back to `StrToRect`. It then sets `whole` only by whether the line starts with "[". So "9,1,19", "+9,1,19,11", "007,1,19,11" or "-0,…" all count as whole, yet the save writes `RectToStr(region)` instead. For move lines, anything `ReadIndexMoveLine` calls `Move` goes straight into `SetMove(-1, info)`, even when an earlier line already filled that number. That means a later line overwrites an earlier one while the load still reports whole. The reader also returns `Move` for lines whose fields the writer would not write back byte for byte.

I will let `ReadPlainRect` report whether the four numbers it parsed come back as written. That is false for a field with a leading zero ("f.size() > 1 && f[0] == '0'") and for a negative zero. For the lenient path I will not declare the line lost outright, because blanks around fields are something a save legitimately drops. Instead I will trim blanks from each comma-separated field, join the fields with commas and compare the result with `RectToStr(region)`. That accepts " 9 ,\t1, 19 ,11\t" and rejects a header-looking line or a line with three fields.

`ReadIndexMoveLine` gets a new outcome, `Rewritten`: the line is held, but a save would change it. In the fast plain path I cannot afford to build the writer's line for every move, since files hold many. There I check directly:
- the point has exactly two letters;
- the colour is the two-letter code for `info.Color` from "MKB1W1B2W2", or "MK1" for colour 0;
- neither number has a leading zero.

In the lenient path, rare by nature, I compare against `MoveInfoToLine(info)` field by field. That comparison allows "MK1" against "MK", and ignores surrounding quotes on the label, since the writer quotes exactly when the reader needs quotes. To share the comma splitting that respects double-byte characters, I will pull the current inline splitter out into `SplitFourFields` and reuse it both for the file's line and for the written line.

In `LoadEntryLines`, a `Rewritten` line is still stored but clears `whole`. Before storing, I check whether the number is already held: `MoveNo` from 1 to `FLastMoveno` with a non-zero `X` from `GetMove`. If so, I skip the line and clear `whole`, so the first line stays, as the writer would write only one. Number 0 (set-up stones) is not deduplicated here. A repeated set-up line is stored again, and the expected outputs must reflect how the writer then emits it. Gap records have `X` zero, so they don't block a real move filling that number.

Other code depends on the old meaning. Every caller that compares the result with `Move` must accept `Rewritten` as held. The entry fuzzer's expectations need the same first-line-wins rule. The index fuzzer's hand-written `EveryLineAccountedFor` is now wrong; its completeness check should probably compare the file's lines against the saved lines instead of asking the reader.

Tests should pin down several things:
- blanks around region numbers still load whole;
- `INT_MAX`/`INT_MIN` regions survive;
- "MK1" and a needlessly quoted label load whole and save normalised;
- labels that truly need quotes, and negative labels or node ids, load whole;
- two or three lines of one number keep the first and report incomplete;
- out-of-order move lines stay whole.